Every part of the program reads and writes one flat workspace object. It holds the loaded document texts and file lists, the source and target candidate lists with the minimum-match setting, and the project state: the term base, the batch-running flag and the saved and stale flags. Nothing shows which field belongs to which concern, so it is hard to see what a given routine such as accept or batch actually touches. I want the workspace split into clear groups: documents, candidates and project state. Behaviour must stay exactly the same, and every caller and test must move to the new layout.

Today TWorkspace is a single flat struct. SourceText, TargetText, FSourceDocs, FTargetDocs, FBitexts and FMemories sit directly beside FSourceCandidates, FTargetCandidates and FMinMatch. The same level also holds FTermBase, FBatchRunning, FTermListStale and FProjectSaved. Callers reach straight in with ws.FMinMatch or ws_.FTermBase. Because nothing groups these fields, a reader cannot tell which concerns a routine depends on. TBatchEnd is a good example: it saves FMinMatch and clears FBatchRunning, and those two belong to quite different parts of the state.

I am splitting the struct into three nested members. The documents member gets the texts and the file lists. The candidates member gets the two candidate lists and FMinMatch. The project member gets the term base and the three flags. The field names themselves stay the same, so each access only gains one qualifier, for example ws_.candidates.FSourceCandidates or ws_.project.FTermBase. I thought about adding accessor methods, and about passing the three pieces separately into Accept and OkBatch. Either would change function signatures across the acceptor, the batch code and the page host, and that churn goes well beyond what I am after. Keeping a single TWorkspace that is passed everywhere, and only nesting its fields, means no signatures change and the move is a mechanical rename of access paths with no change in logic.

Ownership of the term base needs care. The tests check that FTermBase can be null before anything is stored, and that it exists after an accept. That pointer now lives under project, and its lifetime must not change. The batch guard needs care too. TBatchEnd's destructor clears FBatchRunning and restores FMinMatch after a run, including one that stops early on Esc. After the split these two fields live in different groups. Both restorations have to stay in that one destructor, so that a stop or early exit still leaves the minimum match and the running flag as they were.

In this session test the setup fills the candidates from the document texts, builds page_.scores from SharedUnitScore over every source and target pair, and sets the minimum match to 25. TranslationOf looks terms up in the candidate lists. The test body reads the term base and the batch flag. All of these accesses move to the new paths. A few lines grow past the line width and need rewrapping: the score assignment and the final loop over source units. Beyond this file, the accept and batch tests and TRowKnowledge need the same treatment, and probably the page and UI code that touches the workspace. I still need to search the whole project for every remaining flat access.

Since I mean no change in behaviour, the existing tests are what should pin it down, with their expectations left untouched. In this test the first accept stores "data base" with its French translation. A batch run at threshold "90" then accepts 3 more entries, which leaves no source rows and 4 entries in the term base. Each stored target must match the candidate at the same index. Every source candidate must end with TermState 1, txtMaxContext must be back at "5", and the batch-running flag must be false.

The batch tests cover the rest of the contract. A run must leave FMinMatch at whatever value it had before, 40 or 33. When nothing qualifies, the term base must still be absent. If any of these shifts, the regrouping has changed meaning somewhere and is not just a rename.